The two-thumb time slider under the graph can only be moved with the mouse. Keyboard users, and anyone wanting precise placement, cannot move cursor A or B. I want the keys to pick a cursor and move it by one reading, by a minute, by an hour, or to either end.

Tslider2 now reacts only to mouse press, move and release. dragging_ says which thumb is held, and setValue moves it. Nothing says which thumb the keyboard should act on, and the widget never takes focus. So I need a remembered active_ thumb. The letters A and B set it, and a mouse press on a thumb also makes that thumb active. While the slider has focus, the active thumb gets a highlight frame so the user can see what the keys will move. The widget needs a strong focus policy and a tooltip that explains the keys.

The slider works in point indices and knows nothing about time. A minute or an hour is therefore not a fixed number of steps; it depends on the data. I don't want to hardcode a ratio. Instead I expose an OnKeyStep callback that takes the thumb, the direction and a unit (one reading, a minute, an hour) and returns the target value. If no callback is set, a step falls back to one value. The graph window wires OnKeyStep up. Home and End go straight to min_ and max_, and unknown keys go to QWidget so shortcuts still reach their targets. Tests should check that Ctrl maps to the hour unit, Page Up/Down force the hour unit, and values clamp at the ends through setValue.